While a job waits in the queue it still holds memory it does not need yet. Decoders that have not been opened keep their private context whenever the codec defines its own options, and every output keeps its muxer's private context even though nothing has been written. With many queued jobs this adds up. Those contexts should also be released while the job waits and made again, with their default settings, before it starts, so a waiting job holds as little as possible. A job that was parked and then resumed must behave exactly as one that never waited.

Today Park frees the private data of decoders that are allocated but not open. It skips any decoder whose codec has a priv_class, because option values such as strings may own allocations that a plain av_freep would leak. For outputs, it only drops the I/O buffer of a writable AVIOContext that holds nothing yet, recording its size in parked_buffer_size so Unpark can allocate it again. Muxer private data is never touched. Parked reports a job as parked if any input is parked or any output has a parked buffer size.

The skip for decoders is too cautious. Calling av_opt_free on priv_data first releases whatever the options own, and after that av_freep is enough. For muxers, the private context holds nothing but its defaults before the header is written. So I can free it, after av_opt_free when the format has a priv_class, and set a new parked_muxer flag on the output. I only do this when the output has a context, a format and priv_data, is not a join_twin clone, is not already parked, and has a priv_data_size above zero. Unpark then rebuilds the context the way avformat_alloc_output_context2 does: it calls av_mallocz with priv_data_size, treats a null result as fatal, stores the format's priv_class in the first field, and calls av_opt_set_defaults. Parked must also count parked_muxer, or a job whose only parked piece is its muxer would look unparked. I still need to confirm that muxer options given by the user reach the muxer only when the header is written, not before Park runs. I also need to check that the open path rebuilds a decoder's freed priv_data with its defaults.

A test should park and unpark a job whose muxer and decoder both have option classes, then check that the output matches an unparked run. It should check that parking twice does not free twice, and that Parked stays true when only the muxer is parked.